The last-error table test includes a case that opens a socket port on the loopback address and expects "connection refused". That outcome depends on the host's network setup, so the test can fail for reasons unrelated to the library. The suite should give the same result on every machine.

The table in EachFailureGivesItsCodeAndNamesCallPortAndCommand checks that each failure sets a specific code and a message naming the call, the port and the reason. One OpenComPort row opens "socket://127.0.0.1:1" and expects ASTREL_ERROR_OPEN_FAILED with "cannot open it: connection refused". Whether port 1 on loopback refuses the connection depends on the machine. A sandbox, a firewall that drops packets, or a listener on that port could change the error text, stall the call, or let the open succeed. A unit test should not depend on that.

I could keep a socket case by binding an ephemeral port, closing it and connecting to it. That adds setup code for a small gain. The open-failure code and message format are still covered by the "/nonexistent/tty" row and by the busy /dev/pts row, so I am dropping the socket row. The remaining rows should still match their patterns unchanged. Socket-specific error reporting probably deserves its own controlled test later.